Several parts of the survey feature have no wording of their own in the editor's language. The History window borrows its column headers from the report texts and shows each kept verdict as the raw stored word. Nothing names the meter a survey came from. The digital channels' MER and BER have no button or columns. Every visible word of these survey windows should appear in the editor's own language, Chinese or English.

The own-text table in this file pairs every OwnText value with a Chinese and an English string. Its order has to follow the enum, which inEnumerationOrder guards. The History window now pulls Site, Time, Meter, Profile and Verdict from reportText with editorReportLanguage. That ties the editor's window to the report panel's header and language. Verdicts come straight from survey.verdict as stored strings. I want the window to use the editor's own texts alone: a meter label with the model as %1, a button for reading MER and BER, the two column names, a label for the list of a site's earlier surveys, the History columns, and four verdict words.

The new enum values sit at the end, so the entries go at the end of the table in the same order. Otherwise the order check fails. "Not checked" is for a survey kept without a limits profile, where the stored verdict is empty. A stored verdict that matches none of the known names should still show as its raw text, not as a blank. Column widths are probably fine: the History header is resized to its contents. A test should confirm the table is still in enumeration order and that each new text has both languages.